When exocheck runs a candidate through its sandboxed workers, a request carries only the program, its input and whether stdin is a terminal. That leaves no way to run a candidate under a memory checker such as Valgrind or the sanitizers, which --memoire needs. The checker's command must go in front of the candidate, and extra environment variables must be set for the run. The worker protocol should carry a command prefix and environment entries with each run request. Existing callers that pass neither should keep working unchanged.

Today a run request is a fixed head, `RequestHead` with `candidate_size`, `input_size` and `stdin_terminal`, followed by the candidate's bytes and then the input's. `receive_request` reads the head and then each string by its size. To run a candidate under a memory checker, the worker needs two more pieces. One is a list of words to exec before the candidate, the wrapper. The other is a list of environment entries to add to the candidate's own. Both are lists of strings, and the framing only carries sized strings.

I'll keep the framing as it is. I'll add `wrapper_size` and `environment_size` to the head and send each list as one blob of words, each followed by a NUL. No word can contain a NUL, since they come from a command line and an environment, so this encoding is unambiguous and needs no per-word length. The other way would be a count plus per-item lengths, which is more code and gains nothing. On receipt, `split` stops at the last NUL, so any trailing bytes without a terminator are dropped rather than turned into a word. An empty list becomes an empty blob and splits back to an empty vector, and it keeps empty words. The head grows, so both ends must be rebuilt together. That is fine because the workers are the same binary.

Elsewhere, the header gives the two new parameters of `send_request` empty defaults. `CandidateRunner::run` forwards to a shared `run_request`, and a new `run_wrapped` passes the lists through. `RunRequest` needs `wrapper` and `environment` fields, and the worker probably needs to look at applying them when it execs. A test should round-trip a request with several wrapper words, some environment entries, an empty word and empty lists, and check that the candidate and input still arrive intact.